The AVX build of the transform sweeps can end up running AVX instructions on processors that lack AVX. The AVX file gets its target through pragmas and includes the shared sweep headers, so functions it compiles can share names with the SSE2 build's copies, and the linker may keep the AVX copy for every caller. Every function compiled for AVX must be unique to that file, and a build that is not really compiled for AVX must fail. The dispatch layer should also drop the short-transform path it no longer needs and pass its ranges in a simpler form.

Today this file is the dispatch layer. `best_vectors()` picks AVX or SSE2. `avx_for` chooses the AVX sweeps only when the vectors are `kAvx` and the size is at least 4. `complex_fft_using` returns early for `M <= 1`, fills a stage table for `block = min(M, kBlock)`, and calls either `avx_all_stages` or `all_stages<Sse2>`. `short_fft` copies two doubles when `M < 2`, hands off to `avx_short_fft` when AVX applies, and otherwise starts a `ShortFill` and runs `gathered_stages<Sse2>`, or a single `block_stages` butterfly when `M` is 2, before writing the fill's rotation back. `region_stages_using` and `offset_sweep_using` take their ranges as loose `first`/`end` and `j_first`/`j_end` pairs.

The real fault is in the AVX file. It turns on AVX with `#pragma GCC target` or a clang attribute push and then includes the shared sweep headers. Any function it emits under a name the SSE2 files also emit is a duplicate, and the linker is free to keep the AVX body for every caller. I am moving the AVX flag into the build itself and adding a hard `#error` when `__AVX__` is absent, so a misconfigured build fails instead of silently mixing code. The shared headers keep their unnamed namespaces, and the AVX file includes them inside `namespace avx_code`. That way every function it produces is named `avx_...` or `avx_code::...`, and a test of the built program can check exactly that. The standard and intrinsics headers, plus passes.h and transform.h, have to be included first at file scope so they are not reopened inside that namespace. Keeping the pragmas and only renaming things would leave any header-defined function exposed to the same problem.

With the gathered AVX pass and the old ride gone, `short_fft` has no remaining role in this layer, so I am dropping it. I am renaming `avx_for` to `use_avx`, keeping its condition of AVX and size at least 4, so blocks under 4 still take SSE2. The two range-taking dispatchers will take a `Span` each, which keeps callers from swapping or misordering the bounds. The `M <= 1` return and the `block` choice stay exactly as they are.

I still need to look at any caller of `short_fft` and at the declarations of the region and offset entry points in the headers, and the AVX routines must accept the same span. A test should pin three things. The symbol check on the AVX object. AVX and SSE2 results being bit-for-bit equal, since the file promises exactly the same operations. Region and offset sweeps over a span giving the same output the old first/end bounds did, including sizes below 4 and at `kBlock`.